Movies for DVD, Super Video CD and Video CD are composed at the template's own size and every changed frame is then scaled down to the disc's frame. That costs time on each frame. Disc movies should be composed directly at the frame's size, as the HD files already are. A disc's pixels are not shown square on a television, though: a 720x480 NTSC frame is shown 4:3. Photos and letters must therefore be drawn so that, as shown, a square photo still looks square and text is not squashed or widened.

Today `DrawnAtFrameSize` is true only for the two MP4 HD presets. For those, `Prepare` calls `Templet->ScaleTo` with the frame size, and boxes, rectangles and font heights are rescaled from the template picture to the frame. Every other preset is composed at the template's size and resized later. That is the per-frame cost I want to remove for the disc formats. If I only add DVD, SVCD and VCD to `DrawnAtFrameSize`, the pages are drawn at 720x480 or 480x480 and then shown at the television's shape. A photo fitted into its box with square-pixel geometry then comes out too narrow or too wide on screen.

The fix is to work out how wide a pixel is shown relative to its height, and to pre-distort the drawing by the inverse. The encoder already knows the pixel aspect, so in `Prepare` I take `MclVideoGetPixelAspect(Encoder)` and set the stretch to its inverse for disc presets. A non-positive aspect falls back to 1.0. Files for computers are played with square pixels whatever they are tagged with, so they keep 1.0 even when they are drawn at frame size. I reset the stretch to 1.0 at the start of `Prepare` so a previous export cannot leak into the next one.

The stretch has to reach three places. `ScaleTo` gains the factor and sets each font's `Stretch` percentage, so letters are widened or narrowed along with everything else. The photo transition and the photo reader also need it, so the picture is resized wider or narrower inside its box. I could instead keep composing at a square-pixel size and resample each frame. That is exactly the per-frame scaling this change is meant to avoid, and it also softens text.

Drawing discs at frame size affects existing tests. The photo-page test that expects a 320x240 page from the template has to say it wants a computer file, `MclPresetMpeg2`, so it stays at the template's size. Larger letters drawn at frame size also seem to make Qt's glyph rendering depend on what the font cache already holds. To keep exports reproducible, each `MakeMovie` should start from an empty font cache with `QFont::cleanup()`. The byte-for-byte determinism test should then cover both a DVD export and an HD one.

For edge cases, the shapes differ a lot. NTSC 4:3 DVD pixels are shown at 8/9 of their height, and PAL pixels at 16/15. For the 16:9 NTSC DVD case the test expects a 720x400 frame, with pixels shown at 400·16/(720·9). SVCD's 480x480 frame shown 4:3 has wide pixels, so the photo is drawn narrower. MP4 1080p must stay at exactly 1.0.

The new test should pin down, for each of these cases, that the stretch equals the inverse of the shown pixel width and that the title font's `Stretch` is `lround(100 / shown)`. It should also check that composing a page from a square red photo gives a frame-sized picture. In that picture the red area's width times the shown pixel width should match its height within a couple of pixels of rounding.